When the USB link is waiting for a reply, a disconnect or the end of the link thread does not take effect until the read times out. The receive time-out can be very long: the module start asks for 100 s. A user who disconnects, or code that terminates the link, can therefore be stuck for most of that time. I want a waiting receive, in both the header phase and the data phase, to end promptly once the transfer may no longer go on. The task should end as a failed receive and report that the transfer was interrupted, not a plain timeout. The overall receive time-out must still apply when nothing interrupts.

Right now RecvPacket calls BulkTransfer on endpoint 0x81 with the whole RecvTimeoutMs(). It does this for the header, and again when the first read returns 0. In the data phase it does the same with timeoutMs for each chunk. The data loop checks TransferGoesOn() only between reads. The library read itself blocks for the full time-out, so a Disconnect or Terminate has to wait it out. I can't interrupt the library call, so the practical fix is to never hand it a long wait.

I'll wrap the read in a helper on TCommLayerUSB, ReadIn. It loops over reads of at most kReadSliceMs (50 ms). Each slice is clamped to the time still left, with a minimum of 1 ms. The helper keeps going only while the library reports its time-out code (-110, which I'll name kReadTimedOut) and TransferGoesOn() still holds. It returns the library result unchanged otherwise, including the time-out result once the total budget is spent or the transfer is stopped. Callers therefore see the same values as before.

In RecvPacket, a short header read while the transfer can no longer go on should become a distinct error: "USB: RecvPacket: Transfer interrupted", return -5, not the -2 timeout. In the data loop, a negative result while the transfer is stopped should break out, not go down the error path. The existing code after the loop then reports it as interrupted.

Edge cases: a timeout of 0 or less still does one 1 ms read. A real library error that isn't -110 returns at once. Data arriving mid-slice returns as usual. The Bluetooth link has the same problem and gets a matching receive helper.

The test should make the fake device's empty reads block, so it behaves like the real library, and set a 60 s receive time-out. It should cover both no header and header-without-data, each with Disconnect and with Terminate. It should check that the task ends well under the time-out as TASK_RECV_FAILED, that Terminate yields the interrupted message, and that the reply buffer stays untouched.